The Question Properties dialog has no Help button, so users editing a question's properties cannot reach the help topic for that screen. The Import Questions and recovery dialogs have the same gap. Each of these dialogs should offer Help that opens its own topic, as other dialogs do, so users can get guidance without leaving the form.

Today propertyForm takes the data store, the designer state, the platform and a parent widget, and it has OK and Cancel buttons but no Help button. Nothing inside it can open help, because the dialog has no access to the help system. I don't want the dialog reaching for a global help object. Instead, the caller passes in a myHelp::HelpOpener, and the dialog stores it as m_openHelp. That keeps the dialog testable: a test can hand in a recording callable. The topic number, 16, sits on the class as helpContext so callers and tests can refer to it.

I add a cmdHelp button. Its click calls the opener with HH_HELP_CONTEXT and helpContext, wrapped in runCommand like the other handlers. I guard against an empty opener. Every caller that constructs propertyForm needs the new argument, and that still needs checking. frmImportQuestions gets the same treatment with topic 17, and frmRecovery with topic 21; frmRecovery also hides its Help button when no opener is given. A test should click Help and check that the opener receives the dialog and the context number.